Each test file carries its own private copy of helpers for writing scratch files, running the program with captured output, and checking SVG output with xmllint. The name-file tests define their own scratch-file type that builds a path from the process ID and a counter. These copies have drifted apart. Fixing or improving them means editing every file. I want the name-file tests to use the shared test helpers the other suites use, with no change to what they check: the exact bytes written, the values read back, and the "file:line:" message for every malformed file.

Today the name-file tests define a local `ScratchFile` struct in an anonymous namespace. Its constructor writes the text to `temp_directory_path()`, using a name built from `orvane_names_test_`, `getpid()` and a static counter. Its destructor removes the file. Callers either pass `ScratchFile(text).path` inline, where the temporary lives to the end of the full expression, or hold a named `ScratchFile file` in each malformed-case loop. That struct is the only reason the file includes `<filesystem>`, `<fstream>` and `<unistd.h>`. The other suites have their own versions of the same machinery: a `readFile`, a `Result` struct, a temporary-folder fixture built on `mkdtemp`, an `fmemopen` reader, and an xmllint check.

I'm moving all of them onto one shared header, `../test_support.h`, at the same time. For this file the replacement is `scratchFile(name, text)`, which returns the path as a `std::string`. Every use becomes `scratchFile("names.tsv", …)`. In the loops, the named object becomes `const std::string file`. The expected message is then `file + c.problem` rather than `file.path + c.problem`. The reader functions report the path they were given, so building the expectation from the same returned string keeps the comparison exact whatever directory the helper chooses.

I'm choosing a free function that returns a path over copying the RAII struct into the header. The drawing tests need the same thing for SVG files handed to `expectWellFormedXml`. A plain path composes with both uses. These tests are plain `TEST`s, not fixtures, so `scratchFile` has to work without an `InTempFolder` around it. I need to confirm that in the header. I also need to check where the helper puts the files and when it removes them. The old struct deleted each file as soon as it went out of scope. If the new one relies on a per-run folder cleaned up later, that is acceptable, but it should not leave files behind in the system temporary folder.

Reusing the single name "names.tsv" for every call raises an edge case. In the malformed loops and in the read-back test, several files are created one after another under that name. That is only correct if the helper either makes each path unique or overwrites the file in full before returning. Each path is read at once and never again, so overwriting is fine. Appending would not be, and I should check which the helper does. Windows line ends in the sample read-back must survive byte for byte, so the helper has to write in binary mode, as the old struct did with `std::ios::binary`.

With the struct gone, `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` go too. The `written` helper probably builds its result in a string stream. It then depends on `<sstream>` arriving through `test_support.h`, and I should confirm that before relying on it. The other suites change alongside. The program and app tests derive their fixtures from `InTempFolder` and alias `Result` to `RunResult`. The drawing tests swap `fmemopen` for `readText` and the local xmllint routine for `expectWellFormedXml`.

The assertions stay exactly as they are. Features, samples and classes are each written byte for byte and read back. Taxonomy and class flags round-trip. CRLF input is accepted. Each malformed case yields the path followed by its ":line:" message. The nonexistent-path case still reports "cannot open the file". If all of these pass unchanged against the shared helper, the refactor has preserved behaviour.